Two things go wrong in the manager's window mode. When the program gets a termination signal (logout, kill, Ctrl+C), it dies at once, even while a long switch operation is running, and reports death by signal instead of a normal end. The program should close its windows, let any running work finish, and exit with status 0. Separately, when activation or deactivation fails in a file step after the registry has already switched, the window still shows the old state. The window should always show the state the registry holds.

Today RunManager in window mode sets no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. If a swap is in progress, it is cut off partway through. A shell would report 143 for SIGTERM. In MainWindow::SwitchState, ShowState is called only when switch_.Swap returns true. A swap can fail after the registry entry has been flipped, for example when the platform library cannot be moved aside. In that case the button and hint keep the old text, while Value(REG_IS_ACTIVE) already says "active".

For the signals, I block the three end signals with pthread_sigmask before QApplication is built, so no thread Qt starts can take them. Then, on the window thread, I read them from a signalfd that a QSocketNotifier watches, drain it, and call context.RequestQuit(). I prefer this over a classic signal handler, which could do nothing useful in async-signal context, and over a self-pipe, since signalfd gives the same event-loop delivery with less code. The quit then goes through the normal path, so a running operation finishes first. The blocking applies only to Mode::Window: the quiet install returns before QApplication, and Install and Uninstall keep the default behaviour. If signalfd fails, the watcher stays inert. I should check that RequestQuit closes windows so that app.exec() returns 0.

For the state display, the fix is to call ShowState unconditionally after Swap. ShowState reads the registry, so the window reflects whatever the registry holds after a partial failure. The early return for other paths before the swap stays as it is.

Tests: one starts the real program offscreen in the background, sends SIGTERM after a few seconds, and waits up to a bounded time before a KILL fallback. It asserts that the program exited normally with status 0, and it prints the captured output on failure. The other creates a folder tree at the library's target name so that the file step fails, answers "no" to the after-reboot replacement, and checks four things: the single message text, that the registry says "active", that the button reads "Deactivate", and that the hint reads "press button to deactivate KAVRA". A PrintTo for QString makes mismatches readable.